Several CLI test fixtures each carry their own copy of the same helper. It clears the out and err strings, wraps them in text streams, calls RunCli with the settings, and flushes the streams. The copies are identical and can drift apart. There should be one shared way to run the command-line tool in tests and capture its output.

Today AddressCliTest holds `out` and `err` strings and a `Run` method. That method clears them, builds QTextStreams over them, calls RunCli with env.Settings(), flushes, and returns the exit code. The CLI test fixture has the same body, and so does a lambda in the NewForms test. I want one runner object in a shared test header. It owns the two strings and exposes a Run that does exactly this.

To keep existing test bodies untouched, the fixture keeps `out` and `err` as references bound to the runner's strings. `Run` then just forwards to the runner. Member order matters here: the runner is declared before the references, so they bind to live members, and env comes from the base fixture, so it is constructed first. The include changes from the commands header to the runner header. Tests should behave as before: the output is cleared on every run, and the exit codes and text are identical.